The simulator's sources and tests (the protocol tests, fault tests, the libmodbus peer test, the speed harness and the serial line code) don't share one layout. Some short functions are written on one line and others are not. Single-statement loops and ifs are sometimes split over two lines. Argument lists overrun the width or wrap arbitrarily, and an include sits out of alphabetical order. Every edit therefore carries incidental whitespace churn, and reviews are noisier than they need to be. I want the code brought to one consistent, reproducible style with no change in behaviour, so future diffs show only real changes.

Across these files the same construct is laid out in several ways. A function like `moduleFirst`, `systemError`, the `Line` destructor or `charMs` has its whole body on the declaration line. Guarded statements such as `if (n > 0)` and range-for loops like `for (uint16_t word : absent)` put their single statement on the next line. Several calls run past any sensible width. `ASSERT_TRUE(one.start({... "--state" ...}))` and the `p.start(QStringLiteral(ZYR_CABINET_SIM), {...})` in `UnknownStateIsRefused` are examples. Others, like the option list in `HelpListsTheOptions`, are wrapped at a wider width than the rest. In one include block `<QTimer>` sits between `<QEventLoop>` and `<QFileInfo>`. Trailing comments on the `SilenceMs`/`TurnaroundMs` constants are padded to a column of their own. Nothing here is wrong at runtime. The cost is that nobody can tell by eye which layout is intended, so each hand edit drifts further.

The cause is simply that no single style is being enforced. I don't want to argue each case by hand. I'd rather run one formatter configuration over every affected file, so the result can be reproduced and checked later. Under that configuration, function bodies always get their own braces and lines. A short single-statement if or loop collapses onto one line. Long calls and braced initializer lists break at a shared column limit, with continuation lines aligned under the opening bracket. Includes are sorted. The choice follows what most of the existing code already does: braced lambdas and wrapped argument lists already appear elsewhere, and one-line `if (...) return ...;` already appears in `stepOf`.

Reformatting by hand would be the obvious alternative, but it would reintroduce exactly the inconsistency I'm removing. So the change has to be purely mechanical. That means no renamed identifiers, no reordered statements and no touched literals. In particular the expected byte sequences, register numbers and timeouts in the tests must come through byte for byte. The same applies to the sim's other sources and the speed harness, which are swept in the same pass.

A few spots need a second look after the tool runs. When `charMs` is expanded, its trailing comment about start, data and stop bits lands after the closing brace. It still reads correctly, but I should check that it sits where a reader expects. Lambdas inside the fault-case table are sometimes kept on one line after the option name and sometimes broken across lines, depending on length. That is the formatter's rule, not a semantic difference. Collapsing `for (...) EXPECT_...` onto one line keeps the loop body identical. Streaming a message with `<<` after a wrapped `EXPECT_TRUE` still binds to the same assertion. Sorting includes is harmless here because these are independent Qt headers.

Nothing else in the code needs to follow. Any style configuration and whatever check the build uses should probably sit alongside the sources, so the next contributor gets the same result. That still needs a look.

There is no behaviour to pin down with a new test. The existing suites are the check: they should build and pass exactly as before, including `SimProtocol`, `SimFaults` and `PeerLibmodbus`. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than dependent on who touched a file last.